Several hwcfg commands (compile, export, save, and the OPC UA sample/export actions) each carry their own copy of the atomic file-writing code and its "cannot write" error message. Fold this into one place so every command writes output and reports failures identically.

Right now CompileCommand::run opens a QSaveFile on the --out path, writes the compiled block, checks that the byte count matches, commits, and prints "hwcfg: cannot write <path>" on any failure. ExportCommand and SaveCommand repeat that sequence verbatim. OpcUaCommand has a local writeFile in an anonymous namespace that takes OpcUaFileContents and writes through OpcUaFile::write. Keeping four copies means the error text or write semantics can drift between commands. I'll call a shared writeFile(context, path, bytes) that takes a QByteArray. To fit that signature, the OPC UA caller has to turn its contents into bytes with OpcUaFile::encode rather than streaming into the device.

In this file, the compile path then reduces to a single call that returns 1 on failure. The now-unused QSaveFile include goes, and the "Written to" message stays as it is. Where the shared helper is declared and defined still needs confirming, probably somewhere all the commands already include. Tests should pin down that output files match byte-for-byte, that an unwritable --out path returns exit code 1 with the same error message, and that a failed write leaves no partial file behind, assuming the helper keeps QSaveFile's commit behavior.